The settings-files header mixes two languages. Some of it is already in English (the key-binding declarations, `completed_language_texts`, `end_sentence`), but most of it still uses French names: `analyser_options`, `code_langue_par_defaut`, `textes_de_langue`, `ConfFenetre` with `Forme::Maximisee`, `NB_TEXTES_LANGUE`, `VITESSE_MAX`, `TOUCHES_DEFAUT`, and fields such as `delai_jeu` and `choix_sons`. Anyone reading or calling this interface has to switch languages line by line.

The whole interface should be in English, and so should its callers and tests. Behaviour and the on-disk formats of inf002, conf.inf and the language files must stay exactly as they are.

The header sets out the plain-text rules for the options file, the language files, the window configuration and the key bindings. Its logic is simple and correct. Options are parsed line by line. The language code is accepted only as FR, EN or DE. Difficulty runs from 0 to 2. Speed runs from 0 to the maximum of 8 and becomes a delay of 14 minus the position. The sound choice is 0 or 1. The trouble is only the vocabulary. The newer declarations are English and the older ones are French, so a reader constantly translates, and names like `Forme::Taille` or `separateurs` say nothing to a contributor who does not read French.

This is a pure rename with no change in meaning. `NB_TEXTES_LANGUE` stays 139, because the game uses numbers 0 to 138. The speed maximum stays 8 and the delay formula stays the same. `Options` keeps its defaults of 10 for the delay and 0 for sounds. The window configuration keeps its three modes: no usable size, maximised when the width is "100%", and an explicit width by height. The default key bindings keep the same eight values. I am choosing names that describe what each thing does, not word-for-word translations. For example, the function that sets the source of the system language name will say that it sets a source, because that is all it does. The constant-bearing enum gets names that read naturally in English.

One alternative is to keep the French names as aliases next to the English ones, so callers could migrate over time. I won't do that. Two names for every entry point would double the surface that readers have to learn, and every caller lives in the project, so each one can move now. Another option is to rename only the public declarations and leave the implementation's locals in French. That would leave the same mixed reading experience one file further down. So the parsing code's helpers and locals become English too, such as the integer-in-range helper, the language-name source and the 16-bit size limit. The "100%" literal stays, because it is part of the file format and not a name.

Everything that calls this interface has to follow. That includes the implementation file, the window code that reads and writes conf.inf and the language texts, and the tests. The test suite's class and slot names should become English, and so should `Q_DECLARE_METATYPE` for the window mode enum. The main-window test's helper folder and its read and write helpers should use the English data-store names. The test row labels are plain strings, so they can stay as they are without harm. I should also check the header comments that mention the line splitter and the width parameter, so the prose matches the new names. Some columns will need realigning where name lengths change, such as the enum comments and the second line of the compose function's parameters.

The edge cases are all about keeping behaviour identical, not adding anything. A field renamed in one place and missed in another would fail to compile, which is the easy case. The riskier spots are strings that look like identifiers but are really data: the language codes "FR", "EN" and "DE", the native names that `default_language_code` matches ("français", "francais", "deutsch", "german"), and the "100%" width mark. None of these may change.

The existing tests are the safety net, and I'll keep their rows and expected values untouched while renaming them. They already cover splitting, options parsing, the default language, language-text completion, reading and writing the window configuration, key bindings and the recent list. They should pass unchanged in substance, which shows the rename altered no rule or file format.